When a WWFF log is converted to POTA, the whole file should be read in one text encoding. A log is UTF-8 only if every byte in it is valid UTF-8. If any byte is not, even one in the last record, the whole log should be read as Latin-1, including text in earlier records. Otherwise park references in the error list, the log window and the "Conversion Errors" report could be spelled two ways in one file. This behaviour needs a test that pins it down so later changes to how logs are read cannot break it unnoticed.

The conversion cases in this table already cover plain ASCII logs. What I want to pin down is the case where the encoding decision depends on bytes far from the text it affects. My log has two records from VK1AB at VKFF-0001. The first is a park-to-park contact whose SIG_INFO holds the bytes C3 A9, which are valid UTF-8 for é. The second has a NOTES field containing a lone E9, which is not valid UTF-8. If the whole file is checked before any text is made, the lone byte makes the file Latin-1. The earlier park then reads as the two characters Ã and ©, not as é. I have not yet confirmed whether the reader decides per record, per block, or over the whole file, so that needs a look. The test states the whole-file outcome either way.

I build the expected park text with QString::fromLatin1 over the same bytes. The error line, "No conversion for park: ...; ID: ... used     ", and both log lines, "Park2Park QSO: ... - (1)" and "No corresponding reference ID for: ...", then have to match that spelling exactly. A per-record decision would turn up as a mismatch in those strings and not as a silent pass.

The rest of the case follows existing ones. There is a single park row from VKFF-0001 to VK-0001, and the output name is VK1AB@VK-0001-20230715.adi. MY_SIG and SIG become POTA, and MY_SIG_INFO is rewritten with its length changed from 9 to 7. The SIG_INFO with the unknown park is left untouched. Counts are 2, 0, 0, 2, 0, 1, and iErrorCount is 1. The dialogs, in order, are "Confirm Log Conversion", "Conversion Errors" and "Open Log file for Review". I keep the non-UTF-8 byte in NOTES so that no park lookup depends on it; only the decoding of the other record does.